The timber section form pushes its chosen section into the beam form by reaching through the app-wide form registry. That ties the input UI to the app layer. It also assumes the beam window always exists. The form should instead report only to a beam form it is given, and do nothing when none is given.

Right now cmd_OKClick takes the timber texts from TimSectNext. It then grabs Forms.KX_BeamFrm from "app/Forms.h", reads the beam's Bindings, applies the timber data and shows it back. That makes the form depend on the global registry. It would also dereference null if the beam window was never made. I'm moving the whole input layer off the registry. The grid form, the load form, the index form and the rescale code all get links that are handed over by whoever creates the windows. This form follows the same pattern with a Link.Beam pointer declared in its header.

I prefer an explicit link to a lookup helper because it keeps construction order visible and the form testable alone. If Link.Beam is null, OK returns before touching any bindings. The window-making code still needs a look to make sure it fills Link.Beam. A test should check that OK updates a supplied beam form and is harmless with none.